The state-file and data-file code opens, reads and writes files directly through the operating system. Tests and embedders cannot hand it a different file system, for example to fake disk failures. I want the file system it uses to be supplied by the caller instead of fixed.

Today LoadDownloadInfo, WriteStateFileAtomically and ReadStateFile take a path but no file-system argument, and the constructors for CStateFile and CDataFile take no file-system argument either. The storage layer is therefore probably tied to direct system calls. I am threading an explicit file-system reference through these entry points as a new leading or trailing parameter. I prefer that to a global switch: each download and each test can then choose its own backend, and no hidden state leaks between tests.

Every caller has to change. That includes this stop-and-resume test, which reads the saved block map after a stop. Callers that want the real disk pass SystemFileSystem(), which they get by including api/EngineInstances.h. The behaviour of these tests has to stay exactly as it is. They should still pin down the same things: the kept byte count matches what was shown, owner-only permissions, and error codes such as kErrStateFileRead and kErrStateFileDecode.